When a preset's baseline holds -0 for a parameter, the state chunk fails to keep it. It is treated as equal to the 0 the parameter or written value holds and gets dropped, so the preset reloads as 0. The baseline should round-trip with its sign intact.

In the StateChunk loop over the baseline, each entry is kept only if it differs both from what was written for that ID (narrowed to float) and from the live parameter value. Today both checks use plain float inequality. Under IEEE comparison -0 == 0, so a baseline -0 looks identical to a written or live 0. It then counts as redundant and is lost, and the preset comes back as 0 instead of -0.

I'll add a small helper that requires equal values and equal std::signbit, and use it in both checks. Comparing bit patterns instead would also separate NaN payloads, which is not the intent here. The helper still treats NaN as never equal, so NaN entries stay "different" as before. A test should save a preset whose baseline holds -0 while the parameter sits at 0. It should check that -0 survives the round trip, and that an ordinary matching value is still omitted.